Two benchmarks, the key-to-first-audible one and the leave-while-drawing one, each carry the same copy of the check that the program started on the real data, with the same skip message. Each also builds its optional busy loop in the same three-line way. This duplication makes the benchmarks harder to read and lets the guard drift apart between them. I want the guard written once and shared, and the optional busy loop set up more compactly. Behaviour and skip reporting should stay exactly as they are now.

Right now BM_KeyToFirstAudible and BM_LeaveWhileDrawing each check testing::mainWindow() and testing::countries().recordCount() near the top. If the window is missing or the count is zero, they call state.SkipWithError with "the program did not start on the real data" and return. Each then declares an empty std::unique_ptr<BusyLoop> and fills it only when state.range(0) is nonzero. Other benchmarks that need the real data would probably copy the same block again. I'll pull the check into a small helper that takes the benchmark::State, marks the benchmark skipped with the unchanged message, and returns false. Each benchmark then returns early when the helper says no. Returning a bool and keeping the return in the caller is necessary, because a helper cannot leave the benchmark body for it. It also keeps the early exit plain to see where it happens. The helper's condition has to be the exact negation of the old one, meaning both the window present and a record count above zero, so that nothing changes in which runs get skipped.

For the busy loop, a const unique_ptr set from a conditional (make_unique or nullptr) does the same as before. The loop still lives exactly as long as the benchmark body. Making it const stops anything from resetting it by accident. The ternary compiles because nullptr converts to the unique_ptr type. I should check whether other benchmarks further down repeat the guard and could use the helper too. A check afterwards should confirm that a start without real data still reports the same skip message, and that range(0)=1 still starts a busy loop.